On a batch run with hundreds of photos, the log pane and the progress feedback have to keep up with the worker. The pane should end holding every line the run printed, in the same order the command-line tool prints them for the same folder. Today only short runs are tested, so a lost or reordered line would go unnoticed. The tests also assume the bar and the pass/fail counts step one photo at a time. They should check what the operator relies on instead: at any moment the counts agree with the bar, and the run counts as finished only once its results are shown again.

The batch run tests only use folders of two or three photos. Their assumptions reflect that. `countsSeen` records the status panels on every `valueChanged` of `ProgressBar1` to a value of at least 1 and expects exactly "1/0", "1/1", "1/2". The close test and the verdict switch both fire on `value == 1`. `idle()` treats the run as over as soon as `SpeedButton1` is enabled again. All of these depend on the GUI receiving one signal per photo. On a long run the worker hands log lines over in batches, and the results query is opened aside with the query button disabled meanwhile, so those assumptions no longer describe what the window promises.

I start with `idle()`. A run ends when its results are back on screen, not merely when the run button comes back. While the query is opened beside the window, `SpeedButton2` stays disabled. So `idle()` should require both buttons to be enabled. Otherwise a test could read the grid, the log or the photo before the rows it checks have arrived. The results browser tests need the same wait after a click, for the same reason.

Next comes a test for the long run itself. I put a `notes.txt` in the folder so the first row has no photo. Another test shows that the end of a run shows the first row's photo and clears the log, so without this file there would be nothing left in the pane to check. I then add 600 photos, named p000 to p599. I format the names with `snprintf` to three digits so they sort in the order the CLI walks them. The notes file sorts before them. The copies are hard links to one sample to keep setup cheap. After the run, the log must have Photos + 3 lines: the count line, one line per file, and the summary. It must also equal the trimmed standard output of `photocheck-cli batch` run on the same photos with its own work folder, so that the GUI and CLI share one definition of correct. The bar must end at Photos + 1, one step per file including the notes file. Comparing against the CLI rather than a hand-written list keeps the test independent of the exact message wording.

The counts test needs a weaker but more honest invariant. Batching may coalesce updates, so I no longer pin the sequence. On every bar change with value of at least 1, I check that passed plus failed equals the value. I collect any mismatches and report them through `QVERIFY2`, and require the last counts seen to be "1/2". The verdict switch moves to the first change seen rather than `value == 1`, because the bar might never stop on 1. The rest of that test, which checks that the chosen verdict survives and the grid holds its one row, stays as it is.

The close-during-run test has the same problem. If the bar jumps past 1, `value == 1` never fires and the window never closes. I change the condition to `value >= 1` and also require that the window is still visible. That way `close()` runs once and not again on later progress signals that arrive while the run winds down.

The edge cases I care about are a value arriving before any counts are written, and a final batch that lands after `SpeedButton1` is re-enabled. The tightened `idle()` and the per-change equality cover both. The timeout stays `RunTimeoutMs`, which should still be enough for 600 files, although that is worth watching.